The full-screen slide show treats the whole screen as one area, so on a desk with several monitors each picture is not placed per monitor. A full-screen show should fill every monitor on its own. The primary monitor should come first and the rest should follow in a fixed, predictable order. Each monitor should show the next picture in the list, wrapping at the end, so that every monitor goes through the whole list.

The slide-show arithmetic header now covers interval text, random choice, and placing a picture in one client area, using PlacePicture and ViewOf. It knows nothing about monitors. Full-screen drawing probably covers the virtual screen with one window. I want the per-monitor arithmetic kept here as pure functions so it can be unit-tested without Windows. First, a Monitor type holding a PixelRect and a primary flag. Second, OrderMonitors, which puts the primary first, then sorts by left edge, then by top edge. I use a stable sort so that monitors which compare equal keep their incoming order. Third, MonitorInWindow, which moves a monitor rectangle into window coordinates and clamps it to the client area.

I do the subtraction in 64 bits before clamping, so extreme coordinates such as INT32_MIN against INT32_MAX cannot overflow. A monitor the window does not reach comes out empty. ListIndex works out (first + monitor) mod count, also widened to 64 bits, with count above zero. Tests should pin down the sort order on a mixed layout, clipping to the client area, the empty result for a monitor outside the window, overflow at the limits, and wrapping. The window and drawing code still needs a look so it calls these per monitor.